Loading a large mailbox into memory costs more than it should, because every message keeps its own separately sized buffer, so many small messages carry per-allocation overhead and fragmentation. Stored message texts should be packed more compactly while still being readable per message as before.

Right now AddText normalises the text into Stored_, then builds a TMemMesgItem with a stream pre-sized to the message length, clamped to INT32_MAX. It writes the bytes in and calls ShrinkToFit. The comment claims this keeps memory close to the file's size. That holds for one big message. For thousands of small ones, each message pays for its own heap block, its allocator header and its rounding. The clamp also means a message over INT32_MAX is sized wrong from the start.

I want the loader to own a chunk store, Texts_, that appends texts into shared large blocks. The item's Stream then becomes whatever Texts_.Add(Stored_) hands back. Size is still taken from Stored_.size(), and Message_.Parse and the attachment check stay unchanged. Shrinking each stream on its own would still leave one allocation per message, so it doesn't fix this. Shared chunks do.

Some things still need a look. The stream type has to accept a view into a chunk, and the chunks must outlive the items, which probably means handing Texts_ over to the list when loading finishes. The TMemMesgItem constructor that takes no size argument must exist. Tests should check that every message reads back byte-identical, including the empty text and texts that cross a chunk boundary, and that item sizes still match.